The wall-to-wall joint check in the protocol report writes the anchorage row and the lap row with nearly identical blocks of formatting code, and the short form does the same for its two length lines. The element dimension line is also hand-built there, and the moment result block (heading, m_y.Rd, then long or short bending design) is probably repeated wherever it is needed. Every wording or format fix has to be made in several places and the copies can drift. The duplication should be removed without changing a single character of the generated report.

Today WriteWallWallCheck builds row 3 (anchorage) and row 4 (lap) by writing the start of the formula with alpha1 or alpha6 and d_s, then an identical tail: fydRed over fbd, the required length, the available length, "red", the reduction via AtLeast with three places, and the resistance line that repeats the governing terms times red times the governing width. Only the values and labels differ: lbd, l_b, redH and v_Rd.h for anchorage, and l0, l_s, redLs and v_Rd.ls for the lap. WriteWallWallCheckShort has the same pattern in compact form, with a small lambda that prints a reduction of one as "1" and otherwise uses AtLeast.

I want a single place for each of these. In the long form I use a local lambda that writes the tail and takes the required length, the available label and length, the reduction, the resistance label and its value. A lambda rather than a member function fits because the tail needs fydRed, fbd, governing, governingWidth, the stream and the context, all locals of this function. I stop the shared part just before fydRed on purpose. The two formula starts are not quite the same: the anchorage row writes " \u2022(" with a leading space and the lap row writes "\u2022(" without one. Folding the starts into the helper would force a choice and change the output. Leaving them in the callers keeps the text identical.

In the short form I replace the reduction lambda with one that writes the whole line: required label and length, available label and length, red (with the same one-means-"1" rule, using the same 1e-9 tolerance), resistance label and value, then the break. The caller passes j.GetAnchorageResistance(el) and j.GetLapResistance(el) just as before. The five-pair dimension loop (h, l_s, t, d_s, e, each times 1000 to zero decimals with " mm; ") becomes a call to ElementDimensions(s, *el, ls, 0). I still need to check that this helper writes exactly those labels in that order with the same separators, and that the trailing 0 means zero decimals. Otherwise the dimension line changes.

I also add WriteMomentResult(s, shortForm). It returns early unless the joint is a moment joint for the element and |my| exceeds 1e-9. Otherwise it writes the heading text 158 in bold, m_y.Rd from GetMomentResistance with " kNm/m", then WriteBendingDesignShort or WriteBendingDesign. The places that now build this block inline probably need to call it, and I have to make sure their guards match this condition. If one checks only IsMomentJoint, a joint with zero moment would lose a block it used to show.

Edge cases: the reductions come from min(1, available/required), or 1 when the required length is not positive. So the short form must still print "1" for values within 1e-9 of one and AtLeast otherwise. The long form always used AtLeast and still does, and each row uses its own reduction both in the "red =" text and in the resistance product.

A test should compare the full long and short wall-to-wall report text against the output from before the change, for one joint where both reductions are one and one where the available lengths are short. It should also cover the dimension line, and a moment-joint report with my near zero and nonzero, so that the bending block appears only when it should.